The sources don't match the project's formatter rules. Some lines run past the column limit, and some short functions sit on one line. The call to StartMailThread in CKQCheckMediaInfoDlg::OnMailInfo is one of them. Reformat them so the formatter check passes, leaving behaviour unchanged.

In OnMailInfo, the report path is passed to StartMailThread with a lambda. The lambda captures a QPointer to the dialog. It returns early if the dialog is gone, shows a notice when MailOutcomeText gives non-empty text, and then emits MailFinished with the outcome as an int. The code is correct, but the layout doesn't match the formatter. The lambda's parameter list is wrapped onto its own line and indented past the capture, and the formatter doesn't produce that. I want to break right after the opening parenthesis of StartMailThread. Then the report argument and the whole lambda header fit on one continuation line, and the body is indented one level beneath it.

This is whitespace only, so I'm not changing the capture, the early return, the notice or the emit. I'm also not refactoring the lambda into a slot, even though that would read better, because that would be a behaviour review and not a formatting pass. The same run of the formatter probably touches other sources as well. Any single-line function bodies get split, and long calls get rewrapped. A test doesn't need to pin anything new here. The existing mail-outcome behaviour should stay as it is, and a formatter dry run in check mode should report no differences.